Several of the feed and media test files are not formatted the way the project's formatter wants. Some use a spaced brace style, some have misaligned initializer columns, and some have table rows that overrun the line width or wrap awkwardly. Running the formatter over them rewrites large parts of each file, which buries real edits in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test does, so the next formatting pass leaves them untouched.

The feed-items test builds its fixtures from nested brace initializers and case tables. In `item`, the columns of the `base::Value` initializer are padded by hand and the padding doesn't match the formatter's alignment, so it leaves two spaces too many after the first column in the first row and one too many in the second. In `MixedChannelPagesPlaceTheMarker`, the "newest pull first" row packs four steps onto one line that is wider than the other rows allow. The "review path outside review" case in `ReplyItemsFailingTheChecksLeaveNoTrace` is cut off partway, leaving a lone `true}` on the next line. The `cases` array in `TitleLineCountFollowsTheScreenAndTheRowLayout` is bin-packed two rows deep. None of this changes behaviour. It just doesn't match what the formatter produces, so every formatter run shows churn here.

The fix is to accept the formatter's output rather than hand-tune each spot. For these three lists, the formatter puts one element per line: the four marker steps, the five arguments of the review-path case, and the five screen-mode cases each get their own line. Where a list still fits, it only fixes the column alignment, as in `item`. I could fence these tables off from formatting to keep the compact layout, but that leaves exceptions to maintain, and the one-per-line form actually reads better for case tables. The sibling test files have the same problem: spaced braces like `{ { "itemId", n } }`, uneven attribute-name columns, and a long `audio` signature. They get the same treatment so the whole group matches.

One thing to watch is the Chinese string literals such as "标题" and "视频". Byte length and display width differ for them, which probably explains why the hand-made alignment drifted. I'll take whatever column the formatter picks rather than second-guess it. I also have to make sure no literal, id or expected string changes while the lines are rewrapped. The marker expectations like "d e flag b c a" and the review-path flags `false, true` must come through character for character.

No new test is needed, because nothing observable changes. The check is that the suites compile and pass as before, and that a second formatter run over these files leaves them unchanged.